When the response graph first gets a size, it allocates three full-size image layers up front: background, curves and composition. The background layer is only needed later, when the curves are redrawn over a clean background. The first picture should cost only two layers of fresh memory, with the background layer made on first need. What the user sees must not change. The first picture stays identical, and moving a band and moving it back must leave exactly the same picture as before, so every redraw still starts from a clean background.

Today InitGraph skips work only when the size and pixel ratio are unchanged and backgroundLayer_ exists. Otherwise it releases everything and makes three layers with MakeLayer. It then has DrawBackground paint the panel, grid and labels into backgroundLayer_ and copies that into both curvesLayer_ and compositionLayer_. Each DrawOtherCurves starts by copying backgroundLayer_ into curvesLayer_ and then paints the curves on top. Apart from InitGraph's two copies, the background layer is only ever read as a source for that reset. For the first drawing, the curves layer already holds exactly the background, so the separate layer is wasted at startup.

I plan to split DrawBackground into a private overload that paints onto any layer of the graph's size, keeping the black fill, panel image, grid lines and labels as they are now. The public DrawBackground stays as the entry point that draws the background layer, creating it when missing. InitGraph paints the background straight into curvesLayer_ and copies that to compositionLayer_. It also sets a flag, curvesHoldBackgroundOnly_, meaning the curves layer still holds the background and nothing else.

DrawOtherCurves checks that flag. If set, it clears the flag and paints directly, because the layer is already clean. Otherwise it creates the background layer if it is missing (via DrawBackground), copies it in, and paints. So the background layer appears only on the second curves draw. I considered re-rendering the background into curvesLayer_ on every redraw to drop the extra layer entirely. But redraws happen on every band edit, and a copy is much cheaper than repainting the panel, grid and text each time. Keeping the cached layer after the first redraw is the better trade.

Edge cases follow from this. The early-return check in InitGraph now has to test curvesLayer_, since backgroundLayer_ may legitimately be null after a successful init. The public DrawBackground now guards on curvesLayer_ for the same reason: a null curves layer still means the graph isn't set up. ReleaseGraph must clear the flag, so a released graph never believes its curves layer holds a clean background. If other callers invoke DrawBackground directly, for example after a skin change, they now get a background layer created on demand. The curves layer then picks that up on the next non-first redraw. I still need to check whether any caller relies on the curves layer being refreshed after a skin reload while the flag is still set. In that case the first draw would use the background painted at init, which is probably fine because InitGraph loads skin images before painting.

The header needs the private overload, the flag with a short comment, and comments stating that the background layer is made the first time the curves are redrawn. The public DrawBackground's comment should say it makes the layer when missing.

A test should pin down the two paths agreeing. Build and compose once and keep a copy of the composition. Then change a band's gain, rebuild and compose, and check that the picture differs. Restore the gain, rebuild and compose again, and require the result to equal the first picture exactly. That proves later redraws start from a background identical to the one painted in place, and that nothing from the earlier curves survives.